The layout check in our test suite catches fields that have no caption, but it never catches the reverse: a caption whose field is gone. A label ending in a colon can stay visible after its control is hidden, or after the control has been moved to another part of the dialog. It then sits there naming nothing, which confuses users and goes unnoticed in review. I want the check to report every visible caption that has no control on its row, or just below it in its column, so that dialogs such as the title and legend format pages stay honest.

Today TLayoutCheck::Run walks the root through Container, Buddies, Captions and ScrollBars. Captions looks from the field's side. Each field a person types in or picks from must have a label on its row or just above it. Nothing looks from the label's side. A caption whose control is hidden for the current page, such as a format form opened for a title or a legend instead of an axis, still passes. So does a caption whose control the layout has put somewhere else. I'll add a fifth pass, Strays, run after Captions, and extend the class comment to say that every caption names a control there.

First I have to decide what counts as a caption. Using buddies is not enough, because many captions have none. I'll treat as a caption any QLabel whose trimmed text ends with a colon. That fits how the forms are written, and it leaves headings like "Automatic" and sample labels alone. A label that shows a sample then counts as a control. For the controls, I'll collect every widget visible to the root that is not itself a caption and whose exact meta-object is not a bare QWidget, QFrame or QGroupBox. Those plain types are only containers, and a caption sitting inside one would otherwise always be "named" by it. Subclasses still count. For the same reason, an ancestor of the label is never accepted, since a tab widget around the caption would make every test pass.

The geometry has to mirror Captions without copying its exact thresholds. I'll map both rectangles to root coordinates. A control is on the label's row when the label's vertical centre falls within the control's top and bottom, and the horizontal gap on either side is less than four label heights. A control is below when the two overlap horizontally, the label's bottom is at or above the control's top, and the vertical gap is under two label heights. If no control matches, the fault names the label and its rectangle and says "names no control", in the same style as the other messages.

Since Run checks every dialog in the layout test, adding the title and legend format pages to its dialog list exercises this on pages that hide many axis controls. Any stray captions it finds there have to be fixed in the form itself. The tests should pin down that those pages come out with no faults, and that a caption with a hidden buddy is reported.